The benchmark tool can time the game's first paint and its idle behaviour, but it cannot measure how long the game takes to play its first note of music. That delay matters to users at startup, and right now it has to be guessed. I want a way to run the game idle for a given number of seconds while still getting the first paint's timestamp, so the time to the first note can be worked out. The "text" variant of the empty window, with its Korean label, is no longer useful and should go. The usage message should list every mode.

Today main() in the bench program treats "first-frame" as its own branch. It installs the FirstPaint event filter on the window, and that filter prints CLOCK_REALTIME in nanoseconds on the first QEvent::Paint. It then always schedules QCoreApplication::quit through a zero-delay singleShot. Every other mode ("idle", "round", "timers") goes into the else branch, keeps the window open for SECONDS, and never learns when it first painted. To measure time to first note I need both things in one run: the paint timestamp as an anchor, and the process kept alive long enough for audio to start. The note's own timestamp probably comes from outside this program, such as an audio capture, so this program only has to print the anchor and stay up.

The cleanest way is to make quitting after the first paint optional. I'll give FirstPaint a constructor that takes a bool quit, store it as quit_, and only call the singleShot quit when it is set. main() builds it with quit set to mode == "first-frame". That keeps first-frame exactly as it is, and "music" prints the same number but keeps running. I could have written a separate filter class for music, but it would copy the printing logic and risk the two timestamps being taken differently. Measurements need both modes to print identically, so one class with a flag is better.

The mode branching also has to change. The filter is installed when the mode is "first-frame" or "music", and the existing idle, round and timers path is now guarded by mode != "first-frame" instead of being an else. That way "music" falls into the same keep-alive and timeout handling that "idle" uses. I need to check that the rest of that block doesn't assume a particular mode name and does honour the seconds argument for "music". "round" only scripts play when game is true, and music only makes sense with "game", which is why the header comment documents it as "music game SECONDS". The seen_ guard still makes sure only the first paint prints, so the later repaints during the music run add nothing to stdout.

The "text" variant goes away. That means removing the withText flag, the QLabel with its Gulim/NanumGothic font setup, and the QLabel include, and updating the header comment to match. The usage string currently mentions only first-frame and idle. It should list first-frame, idle, round, timers and music. Any scripts that call the bench with "text" will need a look, because after this that argument just takes the empty-window path.

To test, first-frame should still print one nanosecond timestamp and exit on its own. "music game N" should print exactly one timestamp and stay running for about N seconds instead of exiting after the paint. The idle, round and timers modes should keep their current output and not print a timestamp.